The catalogue's file-operations header has become a grab-bag: failure collection, folder listings, atomic writes, folder reading and tree copying all sit in one place, and failure collection lives in the catalogue's file-operations namespace even though it is a general platform concern. Every source that needs any one piece pulls in all of it. I want these split by concern, so each source includes only what it uses. Nothing about scanning, copying or failure reporting should change.

Today CPluginList.cpp includes the file-operations header and uses three things from it. It collects failures with fileops::FailureList in Unreadable, UnreadableDescriptions and CopyAll. CopyAll also passes a fileops::FolderListings cache to each plugin's CopyFiles. FindBeside takes a kfs::FolderNames to find the ".desc.txt" and ".ico" companions of a script in a case-insensitive sorted listing. The trouble is that failure collection is not a catalogue concept, and the same header also holds a second, differently shaped FolderNames used only by tree copying. That overlap is confusing.

The plan is to split the header. FailureList moves to the platform layer and loses the fileops qualifier. The folder-listing cache gets its own catalogue header, and tree copying gets its own as well. The sorted listing that FindBeside walks becomes kfs::FolderListing in its own platform header, next to a separate folder reader and the atomic file code. I could keep a forwarding FileOperations.h for compatibility, but that would preserve the very coupling I am removing. So every includer changes: SettleCopies, CPluginInfo, the plugin-use code and this file.

Tree copying's private FolderNames goes away. It reuses the path-keyed FolderListings through Contains and HoldsNonFile, and those now take the folder as well. In this file, FindBeside only changes its parameter type. Its Name(i) lookups and the run-around-the-script logic stay the same. The unqualified FailureList probably resolves through the enclosing korvane namespace, and I need to check that it does. Behaviour must not move. A test should pin down that Unreadable and UnreadableDescriptions still return Ok when nothing failed and still combine every reason otherwise, and that CopyAll still reports each plugin's copy failures.